When a file yields many warnings while it loads in the window, each one opens its own modal box, and the user has to dismiss every one before the load can finish. Each warning box should offer a way to stop further boxes for the rest of that file's load, so a noisy file can still be loaded.

Right now FormListingView::OnWarning and OnFileError both call ShowBox, which publishes the pending entries and opens a modal box through form_.Services().MessageBox. Nothing in the view remembers that the user is tired of them, so every warning stops the run. I let the platform's MessageBox take an optional check-box caption and return whether it was ticked. The Qt version only adds a QCheckBox when the caption is non-empty. The view keeps a quiet_ flag that lasts for the run. A warning box offers "Don't show further warnings for this file", and its result sets quiet_. After that, warnings return early, and a file error also shows no box. The header comment states that a file error's box is dropped too, and that the memory map still keeps every warning.

A file error passes an empty QString, so its box has no check box. QtPlatform, FakePlatform and their tests are already updated for the new signature. Tests should cover the following. The first warning box carries the caption. Ticking it (FakePlatform's tickedBox) suppresses later warning and file-error boxes. The warnings are still recorded. A file error on its own shows no check box.